The title bar and its window buttons expose a lot of public surface that only tests use: button getters, a `kind()` accessor, and cached maximised flags that merely mirror state the home page owns. Trim these classes down to what production code actually needs. Tests should still reach the buttons without these accessors.

Right now ModernWindowButtons keeps m_minimize, m_close and m_maximized, and exposes minimizeButton(), maximizeButton(), closeButton() and isWindowMaximized(). AppTitleBar forwards the three button getters, keeps its own m_maximized behind isWindowMaximized(), and adds windowButtons() and fadeAnimation(). The m_maximized copies are written in setWindowMaximized and otherwise only feed the constructor and the isWindowMaximized() getters. The home page owns the real flag, and the glyph is all the bar needs to show it, so the cached boolean is dead state that could drift from it. Only m_maximize has to stay a member, because setWindowMaximized swaps its glyph and tooltip. Minimize and close can be locals in the constructor, since their click lambdas capture this and use m_windowManager, not the buttons. WindowButton::kind() goes too.

The tests then need another route to the buttons. The buttons already carry object names, so the tests can use a namedChild lookup by "minimizeButton", "maximizeButton" and "closeWindowButton". They should check that the buttons are found, that the tooltips are right, and that the glyph changes only when setWindowMaximized is called. Before removing each accessor, I still need to search for any remaining callers.